When an action in the main window fails, what the user sees depends on where it happened. Clicking a page button in the log case stops at the first failing step and skips the ones after it. A failure while handling a link connection or a history option click is not reported at all and can escape the event handler. A failure while saving settings on close shows a message but leaves no trace in the serial log. Every user-triggered action should report a failure the same way: a message box plus a serial log entry. The window should stay usable, and later steps should still run.

Today `cmdInst_Click` wraps its whole switch in one try block. The catch shows a `MsgBox` with `ErrorText` and writes the text to `uclHV4003->AddLog`. The problem is the log page case. If `routines_.BuildLogTree` throws, `routines_.RefreshLogPage` never runs. The `Reenable` guard struct exists only so that `cmdInst[2]` comes back on when the exception unwinds. `Unload` catches too, but it shows the message without logging it. Elsewhere, the `OnConnect` lambda in `ConnectLink` and the `optHistory` click lambdas call their routines directly, with nothing catching.

I want one member function that runs a handler as an entry point. It catches `std::exception`, shows the message with the same icon, buttons and `LoadMessage(5001)` title, and logs the same text. Inside `cmdInst_Click` I apply it to each routine separately rather than to the whole switch. That way a failing `BuildLogTree` is reported and `RefreshLogPage` still gets its turn, and the page is shown afterwards with whatever it holds. Because every routine in that case is now caught individually, the `Reenable` guard can go. A plain `setEnabled(true)` after the two calls is reached whenever the routines throw only `std::exception`, which the handler catches. Case 0, `ShowDownloadStatus`, gets the same treatment through a small lambda. The existing `run` helper keeps its null check on the `std::function`, but now routes through the new function.

I could have left `cmdInst_Click` as it is and only added try blocks to the other lambdas. That would copy the message-and-log pair into several places and keep the skip-the-next-step behaviour. A single function keeps the reporting identical across handlers. The connect lambdas become one-line calls: `OnConnect` is passed straight in, and the history click wraps `optHistoryClick(i)` in a capture of `i`.

The `Attempt` helper, which swallows errors silently, sits in anonymous namespaces in two source files. Since I'm adding a member for error handling anyway, I'll move `Attempt` into the class as a private static template and drop both copies. `Unload` gets the `AddLog` call so closing behaves like the other entry points. I should probably check that `uclHV4003` is still valid at that point in shutdown.

Tests should pin down the following:
- A throwing `BuildLogTree` still lets `RefreshLogPage` run.
- `cmdInst[2]` ends up enabled and the page is shown.
- The message box appears once per failing routine, with a matching log entry.
- A throwing `OnConnect` or history click is reported, not propagated.
- An unset routine is still skipped without error.